The shutdown tests wait for the editor to "draw" by watching for the text dump file that ostrel writes when OSTREL_TEXT_DUMP is set. That ties a test about shutdown timing and exit status to an unrelated debugging feature, and the file's existence does not mean a frame actually reached the screen. The tests should instead wait until ostrel itself reports, in its normal output, that its first frame is on screen. The state they wait for then means what it says, and they stop depending on the dump environment variable.

Right now `reached` treats `Until::Drawing` as done once the dump path exists, and `Until::FifoFull` once the dump exists and `fifo_full(fifo_fd)` is true. The test builds that path as `home / "texts.txt"` and passes it to ostrel through OSTREL_TEXT_DUMP so the file appears. The other two states, Connecting and Opening, already work by searching `ostrel.output()` for a logged line. Drawing and FifoFull are the only states that rely on a side channel. A dump file that exists shows the editor produced text, not that a frame was painted.

The editor window is getting a `painted` flag, and the first frame that reaches the screen gets logged. I want the test to look for that log line, "the first frame is on screen", the same way it looks for the other lines. That keeps all the states consistent and lets me drop the dump variable and the `dump` parameter entirely. I could have kept the dump and also required the log line, but the dump would then be dead weight, and keeping it would still tie the test to that feature.

Inside the `done` lambda I compute `drawing` once per poll from the output string and use it for both Drawing and FifoFull. FifoFull keeps its meaning: drawing, and the FIFO is full. The human-readable `kWhat` entry for Drawing must change to name the new line, so a failed wait reports what was really missing. The array stays in enum order, with the new entry third. The comment on `Until::Drawing` should say the same thing.

The logged text has to match the editor's message exactly, so I still need to check its wording where it is emitted. The log must also really be written once, on the first paint. If the window is never visible, it might never paint, and a Drawing case would then time out at `kStateLimit` instead of passing early. The test should pin down that each Drawing and FifoFull case sees the line before the shutdown step starts.